When a monitoring window straddles the end of one track and the start of the next, the recognizer often names neither. The old track's landmarks compete with the new one's, so the window goes unidentified. The next play is then noticed a window or more late, and sometimes a stretch is reported as unknown when it should not be. In that case the part of the window after the current play's evidence ends should be identified on its own, so that transitions are caught promptly and the play starts are timed correctly.

Today the tracker keeps the play going on in `current_`. Each `Play` carries an `evidence_end`, the latest point any of its windows showed. Nothing outside the tracker can read it, though. The identifying callable sees only the window, so it recognizes the whole signature at once. At a track change, peaks from the tail of the old track stand beside peaks from the head of the new one as rivals, and the match fails.

I want the tracker header to declare a const query, `EvidenceEnd()`, that returns where the evidence of the play going on ends so far. It returns nothing while no play is told, meaning there is no current play or the current play is not yet reported. An unconfirmed play is too weak a reason to cut a window. The caller passes this value to the identifier as `after`. If the whole window fails, the identifier cuts the peaks at that point, shifts their frames and retries. It adds the cut back to the agreeing frames and subtracts it from the offset. It skips the retry when the cut falls within 0.5 s of the window start or within 2 s of its end, because too little would remain to be worth trying. I keep the whole-window attempt first so that ordinary windows behave as before.

The header comment should explain why the value matters, not just what it is. The loop that calls `Observe` and the identifier probably also needs to pass this value through, so that still needs a look. A test should pin down that `EvidenceEnd` is empty before a play is reported and equals the current play's `evidence_end` after it is reported.